The library chooser's Qt view shows its own message boxes and yes/no questions. Startup goes through a global, replaceable prompts singleton in the platform layer. Dialog handling should live in one place, so that the chooser and startup can be driven and tested without Qt widgets. Each one should ask through an interface it is given.

Right now LibraryDialogView::message forwards to platform::prompts().message. askYesNo builds a QMessageBox captioned "TarvLibView" unless a test has set the yesNo hook. discoverHostConfig reaches for appState() and platform::prompts() itself, converting paths between QString and std::string. So each caller carries its own way of answering a dialog: a test hook here, a swappable singleton there. That is why the platform layer has the QtPrompts class and setPrompts. I want the questions to go through one interface taking plain std::string. Startup is to receive it, with AppState passed in. With that in place I can drop message and askYesNo from the library view, along with the yesNo hook and the QMessageBox and Platform includes. The Prompts class leaves Platform.h altogether.

The chooser probably now gets its message and yes/no from a separate questions object rather than from LibraryDialogView. Its construction and the view's base interface need a look so the overrides do not dangle. The Qt message box and file dialog have to move to wherever the questions interface is realised, keeping the "TarvLibView" caption, the Yes/No buttons and the name|pattern filter handling. Tests that set yesNo or called setPrompts must switch to a fake questions object. A test should pin down that discoverHostConfig returns -1 on a cancelled or empty choice, and -2 with the not-ini message for a non-.ini file. For a valid choice it should return 0 and set hostConfigPath.